Switching the units system from the main menu loses whatever the user has typed into a panel but not yet committed, because the values are converted without first reading the old-units text. Switching from the menu should behave like each panel's own units-system box, which commits the typed values first.

Right now ApplyUnitsSystem calls Form.SetAllCalculationsUnitsSystem. It then goes over every kind in Calculations and calls SetAllUnitsForUnitsSystem and PopulateFormComboBoxUnitsSystem for each non-null calculation, and it finishes with PopulateFormAllCalculations. None of this reads the edits first. Anything typed in the old units is overwritten when the form repopulates, or gets read later as if it were in the new units. Each panel's units-system box already has a handler that commits the edits before converting. So I would rather have the form route every panel through that path, in one method, SetUnitsSystemOfAllCalculations, than copy a commit step into this loop and keep two sequences in sync.

Kinds whose calculation is null still need to be skipped there, as the loop did. Going through the panel handlers can re-enable controls. In the same area I'm stopping SetCalculationInputsEnabled from enabling buttons for windows that are still to come, by marking them in WireCalculationPanel. A test should check that typed, uncommitted values survive a menu switch. The existing Keyboard test should also show that closing the flow calculator leaves those buttons disabled.